The F1 help key picks a topic from a hand-kept table of form class names in the help topics module. The help key also includes the finance history and client mail forms just to ask whether they show suppliers. Every new or renamed form needs edits in several places, and the help key depends on specific forms. Each registered form should know its own help topic, with identical results for users.

Today HelpKey::TopicFor walks from the focused widget up through its parents. For each one it calls HelpTopics::TopicOfForm with the class name and a flag from a local ShowsSuppliers helper. That helper casts to TFinanceHistoryFrm or TClientMailFrm and asks the form directly. TopicOfForm keeps two QHash tables. One holds supplier overrides, 9 and 34. The other holds every form, including the windows before login such as TLoginFrm and TFindDatabaseFrm. This duplicates what the form registry already lists, and the navigation rows are moving into the registry too.

I'll have TopicFor ask FormRegistry::Program().HelpTopicOf with the class name and the widget cast to a const QDialog. The registry entry can then decide the supplier variant itself, and the help key no longer includes those form headers. For a plain widget the cast gives null, so the registry has to treat that as "no variant". TopicFor still walks up to the parent whenever a negative result comes back. I still need to check that the pre-login windows get registry entries with topics. The test should pin down a plain widget giving 0, a child of the form giving 50, TPdtSellFrm giving 11, and the supplier topics for the two shared forms.